The FOM merger tracks per-attribute and per-parameter facts (data types, definition positions) in string-keyed side maps that repeat every class and member name. On large models this costs much memory and lookup time. Member facts should stay attached to their class and stay quick to find, while the public queries keep their results.

Today ZnFomMerge keeps attributeTypes_, parameterTypes_ and sources_ as maps keyed on strings such as "class\nmember", and each sources_ entry also carries a full file path. I want to move member facts into a vector in each ClassState that runs parallel to the class's attributes or parameters, with positions stored as a file index. That means the merger needs to know where a named attribute sits in ZnFom's ObjectClass::attributes. findAttribute already does this lookup but returns a mutable pointer from a non-const class. So I'm adding a const attributePosition in ZnFom that returns an index, or SIZE_MAX when the name is null or missing. It is protected so the merger subclass can call it.

For speed, the last attribute is checked first, because queries usually follow the attribute that just arrived. After that the function uses attributeIndex_, but only when the class has grown past kScanLimit and the index's positions size equals the attribute count. In every other case it scans linearly, so an index that is missing or stale is never trusted. The class's slot comes from pointer arithmetic against objectClasses_, which means cls has to be an element of that vector. Tests should cover lookups of the last, a middle and a missing attribute on both a small and an indexed class, and check that definitionOf still reports the defining file.